A field that is destroyed while it still has focus reports that as a focus loss to its hooks. That runs focus-loss handling, such as validation, against a field or window that is already being torn down, for example when the main window closes over a still-focused field. Destroying a field should not count as losing focus.

The field test now checks that a key is offered before the field acts on it, that Tab moves focus without being offered, and that leaving for a popup is not a focus loss. It has no case for a field that is deleted while focused. Qt probably sends a focus-out as the widget goes away, and the field passes it on as a loss. The lifetime tests always close the sub-window, when there is one, before the main window. I am adding "left open" rows so the main window is closed over a window whose field still has focus. Then any handler running during destruction shows up under the sanitizer.

The fix belongs in the field's focus-out handling. It has to tell destruction apart from a real loss, probably by checking early in the destructor or with a guard. Filtering in each window would miss some. It must work the same for every field kind in the data table. The test should give the field focus, delete it, and check that `hooks.lost` stays at 1.